The summary code does not match the project's formatting conventions. It has one-line case bodies, lines past the column limit, access specifiers at the wrong indent and includes out of order. I want it brought in line with the formatter so diffs stay clean, with no change in behaviour.

In ColumnHeadings the switch mixes styles. Some cases put their statement and break on the same line as the label: Participants calls PeopleHeadings and PlanFunds calls PlanHeadings that way. The Amounts loop and the Progress AddItems call run past what looks like a 100-column limit. The same patterns show up in the posting switch, the total-column switch, the one-line column-mapping functions, the SheetWriter access specifiers and the test include order. That points to a formatter configuration the code was never run through.

So I'll apply the formatting across these files rather than hand-edit only the worst lines. Every case body goes on its own lines with break after it, and long calls wrap with their arguments aligned. Nothing should change in the logic. The Leader fall-through into Participants must stay intact, and so must the lambda bodies. No new test is needed. The existing summary tests, including the LibreOffice round-trip, should still pass unchanged, which confirms behaviour is the same.